The benchmark log generator makes every episode's Selection replace the one before it, so the whole run ends up as one long replacement chain. Real logs do not look like that, and the chain probably skews what replay costs. Selections should reaffirm the previous one only occasionally, producing short chains, and the file's description should say so.

Right now `LogMix` always requires the chosen candidate and, whenever a previous selection exists, also pushes `replace(*selection_)` onto `selection_refs`. Every Selection therefore points back at the previous one, and the chain grows as long as the log. I want replacements to stay in the mix, because dropping them would stop exercising that path. They should just come in short runs. A stateless rule on `episode_` does this without a separate chain-length counter. I reaffirm when `episode_ % 10 == 1`, which is meant as the episode right after a tenth-episode retraction. That needs a check of how `episode_` is numbered and where it is incremented relative to the retraction. I also reaffirm when `episode_ % 4 == 0`, to add ordinary replacements besides.

The `selection_` guard stays, so the first episode never replaces anything. The header comment has to change too, since it currently promises one long chain. Replay work and memory figures from the benchmarks will shift, so earlier numbers are not comparable. A test should pin down the pattern: in a generated log, only episodes meeting one of the two conditions, apart from the first, carry a replace ref on their Selection. It should also confirm that no chain runs unbroken across the log.